For the older Reinf layouts, the writer gets two cases wrong against their official schemas. In 1.02.00, 1.03.00 and 1.03.02, an R-2099 closing a period after 2018-10 is refused because those layouts ask for evtPgtos in every period. In 1.02.00, an R-1070 alteration puts iniValid before indAutoria, but that layout expects indAutoria first. The schema test suite carves both cases out as "unsupported by design". They should just work, so that a user on an old layout can close any period and alter a process. The suite should then validate every variant in every layout from the event's first one on.

In the schema test, Combina skips three things. The first is any version before the sample's VersaoInicial. The second is the R-2099 "apos-2018-10" variant under any layout older than v1_04_00. The third is the R-1070 "alteracao" variant under v1_02_00. A separate test, R2099AposOutubro2018NosLeiautesAntigosEhRecusado, locks in the refusal: it generates the R-2099 under v1_03_02 and expects Validar to throw an error that names evtPgtos. So the current contract is that the writer emits evtPgtos only for periods up to 2018-10, whatever the layout, and keeps one element order for the R-1070 alteration across all layouts.

The real cause is in the writers. The R-2099 closing should decide on evtPgtos by layout as well as by period. Up to 1.03.02 it is always written, and it defaults to N when the closing says nothing. From 1.04.00 on, the period rule stays as it is. The R-1070 alteration should put indAutoria before iniValid only under v1_02_00. I could keep the exclusions and call them documented limits, as the comments do now, but that leaves users on those layouts unable to send valid events. Fixing the writers is the honest outcome.

Once that is done, Combina reduces to versao >= a.VersaoInicial. The "every variant in every layout" test then covers the formerly excluded cells against the official schemas automatically. The variant parameter becomes unused, but I keep it so the call sites stay the same. I replace the refusal test with one that loops over v1_02_00, v1_03_00 and v1_03_02. It fills both the post-2018-10 R-2099 and the R-1070 alteration, expects GerarXMLs not to throw, and checks that the R-2099 XML contains <evtPgtos>N</evtPgtos>. The test needs the R2099 header so that it can reach R2099()[0].Evento().

The unit tests for each event should pin down the exact boundaries. For R-2099, I add 2021-05 cases under v1_02_00 and under v1_03_02 (with compSemMovto). I also add a case where nothing is said about evtPgtos, and it must still come out as N before </infoFech>. For R-1070, the test asserts the nrProc, indAutoria, iniValid order in 1.02.00 and the iniValid, indAutoria order in 1.03.00. The 1.04.00+ period behaviour should stay untouched, and the existing v1_05_01 cases already cover it.